Audio tracks stored as 8-bit unsigned, 32-bit integer, or 32- or 64-bit float PCM in either byte order are skipped entirely today. Only 16- and 24-bit integer tracks are picked up, and any other layout decodes as silence. Files that carry such tracks, more common now that WAV, W64, AIFF and QuickTime sources are accepted beside MXF, therefore get no loudness figures for them. These tracks should be decoded and metered correctly. They should still be left byte-for-byte unchanged, and the gain report should say that they were measured but not rewritten.

Right now `pcm_sample_width` returns 3 for the two 24-bit codecs and 2 for everything else. `pcm_to_float` has dedicated paths, some of them SSSE3, for the 16- and 24-bit layouts, and its default branch fills the output with zeros. Track selection only accepts the four 16/24-bit codecs, so a float or 32-bit track never reaches the meters. Loosening the selection alone would make things worse. Those tracks would be metered as silence, and they would be framed as 2-byte samples, because `pcm_frames` probably relies on `pcm_sample_width` for its count.

I want to keep two questions apart: can a codec be measured, and can it be rewritten? The encoder only knows how to truncate to 16 and 24 bits. Teaching it float and 32-bit output, with saturation and clip counting for each, is a much bigger job than the decoding needed here. So I'll expose `pcm_rewritable`, which stays equal to `pcm_known_codec`, and `pcm_measurable`, which adds U8, S32LE/BE, F32LE/BE and F64LE/BE. The callers then choose: track selection uses the measurable set, and the gain step marks measured-only sound tracks as kept and prints that they were measured, not rewritten. That printing and marking lives in the callers and needs checking there. The write path must consult the rewritable predicate, and I still need to confirm that nothing that writes samples uses the wider one.

`pcm_sample_width` becomes a switch: 1 for U8, 3 for the 24-bit codecs, 4 for S32 and F32, 8 for F64, and 2 as the default. I keep the default at 2 so unknown codecs behave exactly as before.

For decoding I'll keep the fast paths untouched and send the default branch to a generic per-sample routine covering only the new layouts. It gathers `w` bytes into the low `w` bytes of a `uint64_t`, the highest of them being the sample's most significant byte. Big-endian data is read in order and little-endian data in reverse, so one loop handles both byte orders. U8 becomes (value − 128) / 128. S32 goes through `pcm_from_bits` and `pcm_decode_scale`, the same helpers the 24-bit path uses after shifting into the top of 32 bits, so full scale lines up. For F32 and F64 I memcpy the assembled integer into the float or double. Because the value, not the raw buffer, is copied, this stays correct regardless of host byte order. Anything else still falls to silence, with the same per-width stride. The byte loop is slower than the vector paths, but these layouts are metered, not rewritten, so that cost is acceptable. Float samples pass through unclamped, which is what a peak meter should see for over-full-scale content.

The existing unit tests use F32LE as their example of an "other codec". F32LE now decodes properly, so they need a genuinely unknown codec such as ADPCM_IMA_WAV. That keeps the meaning of both assertions: decoding an unknown codec gives silence, and encoding it leaves the buffer alone.

New tests should cover several things. U8 0x00 should decode to −1 and 0x80 to 0. S32 should decode 0x80000000 to −1 in both byte orders. F32 and F64 should decode 0.5 correctly from both LE and BE byte patterns. `pcm_sample_width` should return the width for each new codec, and `pcm_frames` should give the right count for those widths. The measurable and rewritable predicates should disagree exactly on the new codecs.